Every bench program repeats the same game setup by hand: temporary settings file, program folder, key bindings, input device, sound and music off. The copies have already drifted, since one bench never changes into the program folder. All benches should share one setup and behave the same.

Today this replay bench, like its siblings, does the setup inline after creating the QTemporaryDir. It points host::setSettingsPath at settings.ini inside that directory, sets the program folder to VANTRAX_BENCH_PROGRAM_DIR and calls host::ChDirProgram. It then sets PlayKeys to {83, 68, 90, 88, 67, 86}, InputDevice to 1, and turns off SoundOn and MusicOn. The copy in one of the other benches has no ChDirProgram call, which shows how easily these drift.

I'll move the sequence into one shared bench header and helper that takes the QTemporaryDir, and call it from all four benches. The directory must outlive the run, so each main keeps owning it and passes it by reference. GameMode = 0 stays in each bench that sets it, because the bench that renders stages never sets it. The bench that lacked ChDirProgram running with it is a small behaviour change, and I should check that it doesn't break relative paths. A test should check that every bench still starts with the settings file in the temporary directory, the program folder as working directory, and audio off.